Switching the receiver on can fail, for example when the sound device will not open. Today nothing reports that failure. A remote rigctl client that asks for power-on gets success even when the receiver stays off. The failure should reach the caller so the client sees an error.

Today the interface's setPowerOn returns nothing, so the rigctl SetPowerstat handler calls it and always answers as though it worked. I am making it return a bool. The comment on it will say that false means the state is unchanged and the user has already been told why. SetPowerstat can then fail with IOError. That means every implementation has to change, and the test double FakeRig is one of them. It currently assigns power and returns nothing.

In FakeRig I add a powerFails knob. When it is set, switching on returns false and leaves power as it was. Switching off always succeeds, because only opening the device can fail. I also drop final from FakeRig. Tests probably want to subclass it, and that is simpler than adding more switches. A test should pin down that powerstat 1 with powerFails set gives an IOError and leaves PowerOn unchanged. It should also check that powerstat 0 still turns the receiver off.